The reference interpreter in ReferenceRun packs several switch cases and multi-statement bodies onto single lines. Examples are "case 32: case 34:" sharing a line, and branch or jump cases that modify pc, dest and r[31] all inline. This does not match the project's formatting style and makes the control flow hard to scan or review. The wanted outcome is a purely cosmetic reformat that gives each case label and each statement in multi-statement bodies its own line, with behavior exactly unchanged.

Right now ReferenceRun decodes an instruction word and switches on either the low six bits (w & 63) or the opcode (w >> 26). Several labels share a body and are written on one line, such as 32/34 for subtraction, 33/35 for addition and 38/39 for AND. The immediate forms 8/10, 9/11 and 14/15 do the same. The conditional branches 4 and 5, the jump 22 and the call 23 each put two or three statements after the label on the same line. Case 23 is the subtlest because it saves pc into r[31] before setting pc from a. These dense lines are what a formatter would reject, and they hide the fallthrough groupings.

I will split grouped labels so each sits on its own line, with the shared body staying on the last label. For the multi-statement cases I will put each statement on its own indented line before the break. Short one-statement cases like "case 36: result = a ^ b; break;" stay on one line, which keeps the table compact. The order of statements must be kept exactly, especially r[31] = pc before pc = a in case 23, and dest = 0 after the conditional pc update. No semantic edit is intended, so existing tests comparing against ReferenceRun should pass unchanged. If the project has a formatter check, it should now accept the file.